Whether the open file is in ASCII hex form is tracked by the main window, but the file commands also clear that state themselves when a new ORT is started or the current one is closed. This duplicates the main window's own reset and can let the two drift apart, leaving a stale setting after some paths. The file commands should stop managing that state, and behaviour should stay the same.

Right now mnuNew_Click sets main_.Current_Is_Ascii_Hex to false right after setting core::Versions().ORT_Type to ORT_TYPE_NONE. Close_ORT does the same just before it calls main_.Reset_Main_Window(). The file commands are reaching into a main window field that belongs with the window's reset logic. I plan to drop both assignments and have the main window own that state, probably by clearing it inside Reset_Main_Window or by removing the field if nothing else reads it. I still need to check which of those applies. In Close_ORT the reset directly follows, so dropping the line there is harmless once the reset covers it. In mnuNew_Click I have to confirm that the new-file path reaches that reset too, or the flag could carry over from the previous file. The early return in Close_ORT when a save fails or Save As is cancelled should still leave the flag untouched, as it does now.

While I'm here I'll wrap the two long Report_Command_Error calls in mnuConvert_Click and mnuSave_Click. That is formatting only. A test should open an ASCII hex file, then both close it and start a new file, and check that the hex state is cleared each time.